On forms where one row carries a note and another has a lookup button, the looked-up name beside the button drifts away from it. The note widens the shared column, so the name starts at the far edge of that column and not right after its button. The name should sit directly beside its own button, whatever the other rows hold.

Right now FormView puts each row's pieces into a four-column grid. The prompt goes in column 0 and the control in 1. A note or the lookup button goes in column 2, with the button aligned left, and the description goes in column 3. Since a note and a lookup button share column 2, one long note widens that column for every row. The button keeps its own width because of Qt::AlignLeft, but the description still starts at column 3, past the whole width of the note. That leaves a gap between the button and its name. I could try sizing column 2 to the button, but then the notes would be cut.

Instead, for a lookup row I will put the button and the description in a QHBoxLayout and let that layout span columns 2 and 3. The description gets stretch 1, so it takes the rest of the row. Note rows stay as they are, and kColumns stays 4. Its comment should now say that the looked-up name follows its button into the last column. This assumes a lookup row always has a description; I should check that, because an empty pointer would go into addWidget. A test should put a long note and a lookup on one form and check that the description's left edge is right next to the button's right edge.